The comparison's readability check opens files differently from the code that later reads them, so it can probably pass a path (a non-plain file, say) that the real read then rejects or stalls on. It should accept exactly the plain files the comparison can read, showing the digest error otherwise.

Today hooks.readable builds a FolderItem from the path and calls OpenAsBinaryFile(false). If that yields nothing, it shows kDigestError and returns false; otherwise it closes the stream and returns true. That open route is separate from ReadHeadSample, which I expect the comparison to use for reading. The two can probably disagree on a path that is not a plain file, such as a directory or a FIFO, where opening one may even block.

I will have the hook call ReadHeadSample(path, 0, true), with a comment that it opens the plain file and reads nothing. Both checks then go through the same open path, and the hook no longer has to manage the FolderItem or close the stream itself. I still need to check that a zero-length sample reports success for an empty but readable file, and that the third argument means "plain files only" as I think it does. The failure branch keeps its message. Tests should cover a readable plain file (true, no dialog), a missing path, and a non-plain path (false with kDigestError).